When the app shuts down, the cloud worker can stay stuck inside an HTTP request until the request's timeout runs out, because the service may be slow or unreachable. Shutdown should stop any request in progress within a moment and refuse new requests at once. That way quitting never hangs on the network.

The HTTP agent holds a curl easy handle, a timeout and a body cap, and nothing else. Once `send` enters `curl_easy_perform`, the only ways out are an answer, an error or the timeout. A worker that is told to stop therefore blocks its owner for as long as the timeout allows. I want the agent to accept a shared cancel flag through a `watch` call and keep it as an optional member. If no flag is set, requests behave as they do today. I am not shortening the timeout, because that would hurt real uploads on slow links.

When a flag is present, `send` checks it before it resets the handle. During the transfer, `send` sets NOPROGRESS=0 so that a progress callback runs and aborts when the flag is set. After perform returns, `send` checks the flag again, so an abort reads as cancellation and is not mistaken for a rewind abort. The API client needs a matching `watch`. CloudHandle and the cloud thread need to share the flag. A test should show that the worker stops quickly while the service hangs.